The game's sound player is built on Qt's sound-effect class, and that causes trouble. Without a sound server it cannot be relied on. It mishandles valid WAVE files that have a pad byte after an odd-sized chunk, and it only reports such a failure after a load attempt. It also writes the default beep into a temporary directory. The player should read playable WAVE files itself, keep each one's samples after the first play, and still never be silent. Tests should be able to check whether the default sound replaced a file and whether anything is playing.

Right now `SoundPlayer` keeps one `QSoundEffect` per path in `effects_`, with `playing_` pointing at the current one. To get a default sound it writes the beep into `scratch_`, a `QTemporaryDir`, and `defaultPath_` refers to that copy. When an effect fails to load, `fallBackToDefault` repoints it at the default. `sourceFor` exposes which file plays for a path. This depends entirely on the sound system's own WAVE loader, which does not skip the pad byte after an odd-sized chunk. It also only reports that error after trying to load, and the whole setup probably cannot be exercised without a sound server.

I'll replace this with our own decoding into a `PcmSound` per path, cached in `sounds_` and read at the first play only. Playback goes through a single `SoundVoice` that owns the audio output. Each cached sound ends in the voice's tail of silence. The default sound becomes a constant held in memory, so the temporary directory goes away. `playingDefault_` records the paths that fell back. There are two ways to fall back. The first is a file that fails `isPlayableWave`. The second is the output failing on the sound that is playing: `onVoiceFailed` uses `playingPath_` so that later plays of that path use the default. `sourceFor` turns into a yes/no query, and `isPlaying` reports whether the voice is running.

The shared WAVE byte builders move out of the test into a helper so that the reader's tests can use them. Tests should pin down that the samples read are exactly the data chunk's, whole samples only, in the file's format (for example 16-bit mono and 8-bit stereo), wherever the chunks lie, including after a padded odd chunk. They should also check that the fallback state is correct before and after the first play.